masume-batch works through its inputs one after another, so a large batch of pictures runs on a single core while the rest of the machine sits idle. I want it to process several files at the same time. By default it should use as many as the cores the process is allowed to run on, and a user should be able to set that number. Running in parallel must not change any of the results. The same files have to be written, failures must still be reported in input order, and the memory needed must stay within what one picture may take.

Today the argument parser knows --kind, --size, --color, --without-grid, -o, --out-dir and --help, and it accepts a value either as the next argument or inline after "=". Any other dash option is refused as "unknown option". runBatch loops over options.inputs in turn and calls the progress callback before each input starts. The usage text states the exit statuses, and it puts the failure format inside that exit-status sentence. Nothing in any of this lets the user ask for more than one file at a time.

In this file I need a way to name the number of jobs on the command line. I'll add it as "--jobs N" with the short form "-j", and it goes through the same takesValue path. That way "--jobs=3", "-j 3" and a missing value at the end of the arguments all behave like the other options already do. The value has its own strict parser, parseJobs. It accepts decimal digits only, at most four of them, in the range 1 to MaxJobs. MaxJobs is 1024 and is declared in the header. Limiting the text to four characters before converting keeps the accumulation in an int well clear of overflow. It also rejects "99999" quickly, and the final range check still catches "1025". Signs, blanks, the empty string and trailing junk are all refused. The error names the range, so that "--jobs 0" tells the user what is allowed.

For the default I could use std::thread::hardware_concurrency, but that counts the machine's cores and not the ones this process may use. Under taskset or a container cpuset that would oversubscribe. So defaultJobs reads sched_getaffinity and takes CPU_COUNT. If the call fails it falls back to 1, and it never returns less than 1. BatchOptions::jobs stays 0 to mean "use the default", which keeps the parser free of system calls, and runBatch resolves it when the run starts.

The scheduling itself belongs elsewhere, in a parallel runner driven from runBatch. Each job is admitted against the pixel budget of one picture, and an input whose output an earlier input is still writing waits for it. The point is that the written files and the reported lines stay identical whatever N is. That changes what the progress callback means. It now gets the number of finished files and fires both when a file starts and when it finishes. The help text has to explain this. I'll add the option's description, say that fewer jobs run when the pictures would not fit in memory together, and say that failures come in input order and outputs do not depend on the job count. I'll mention the progress line on a terminal, and keep the exit statuses as a separate sentence. The usage line gains "[--jobs N]" before the output choice.

Edge cases to watch. "-j" as the last argument has to be a usage error and must not be taken as an input. "-o out input -j" is exactly that case. "--jobs=1025" has to fail, while "1024" passes.

The tests should pin several things down. parseJobs has to accept 1 and 1024 and refuse "", "0", "-1", "+2", "1025", "2x" and "99999". Both "-j 3" and "--jobs=3" have to set jobs to 3, and jobs has to default to 0. defaultJobs has to be at least 1. The bad --jobs forms have to exit with the usage. The existing terminal progress test needs "--jobs 1" so its expected sequence is deterministic, and that sequence now reads 0/2, 1/2, 1/2 and then 2/2, with the wipes in between.